The sample backup's conversations show only raw phone numbers and email addresses, because the sample phone has no address book. The demo should look like a real phone's: Maya Chen, Jordan Reyes and Sam Okafor named in their conversations, with a photo for Maya. The sample test suite should confirm that the sample's address book names these people.

The sample snapshot test already opens the snapshot through BackupManifestService and checks the summaries: Jordan's two chats merge into one summary, message counts, the chosen id. But nothing checks names. Naming now works in two steps. Contact-naming code loads the address book through the manifest and the handle countries through the reader. It then fills each ChatSummary's contacts map for every participant it matches. The sample builder also has to write an address book, so the snapshot needs one with Maya, Jordan and Sam, numbers typed the way people type them, and a photo for Maya. Otherwise the names can't appear in the demo or in the UI tests that look for "Maya Chen".

I'll add a test that builds a SMSReaderService from the manifest's SMS database URL. It runs naming on a copy of m_summaries, so the other tests keep the unnamed list. It checks that the one-person summaries take their titles from the contacts: index 1 is Maya Chen and index 2 is Jordan Reyes. Maya's contact for +14155550132 must carry photo bytes that QImage::fromData can decode, not just any bytes. For the group at index 0, I collect each participant's displayName and sort them before comparing. The participant order isn't something the test should depend on. All three must be named, which shows the matcher handles the number or address format the builder writes for each of these three people.